The source tree's include layout mixes concerns. Audio, layout, input and reactive helpers all sit under one catch-all "Platform" folder, and reusable widgets live under "Views/Components" beside screen-specific views. Files also scale design values in ad-hoc ways. We want a clearer folder structure and one consistent way to scale sizes, so the code is easier to navigate and maintain.

SelectNoisePopup currently pulls LoopingSound, ScreenMetrics and TapStream from the Platform folder and its reusable widgets (ImageView, MainButton, RoundedView) from Views/Components/Others. Because the headers are being regrouped, each include path has to follow. LoopingSound moves under Audio, TapStream and the layout helpers under Framework, and shared widgets under a top-level Components folder. The frame's corner radius is computed as 25 * ScreenMetrics::scale(). Nearby popups already call scaled(...) from the layout helpers, so I'll switch this to scaled(25). That lets the file drop the ScreenMetrics include, and every popup then scales the same way. TimePopup's 20 * ScreenMetrics::scale() gets the same treatment.

Other files need matching edits. RatingPopup and NotificationSumPopup each define a private px() rounding helper, which should give way to a shared scaledPx. SharedSchedulers goes under Rx, and CoverViewController's paintViewBackground call becomes fillBackground. I still need to confirm that scaled() returns the same value as the old multiplication. A build that compiles every translation unit is the real test here, and a quick visual check that corner radii look unchanged would also help.